The replay file reader has no fuzz target. Recordings should be fed through it, written and read back, so malformed files get exercised the way other loaders are. A fuzzer that mutates a file's body needs a way to make the trailing checksum hold again. Otherwise nearly every input is rejected before the body is parsed. The header should also state what a round trip preserves.

Decode accepts bytes only when they form one whole recording of this format version, the checksum holds, and every count and value is within bounds. That is the right rule for players. For a fuzzer, though, random bytes almost never pass the checksum, so the body parsing would barely be reached. The CRC-32 over every byte before the trailing checksum is presumably computed inside the implementation, so I'll expose it as Checksum(data, size). A tool can then recompute it after altering the body. Reusing the real function avoids a copied CRC that could drift from the reader's. The implementation file still needs to define it, probably by wrapping whatever Encode and Decode already use.

The fuzz target goes into the target list and its declarations as replay_reader. It should decode, then encode, then decode again and compare. For that comparison to hold, the header should state two properties. Floats are stored as bit patterns, so NaNs and negative zero survive exactly. An event keeps only the fields its kind uses, so unused fields read back as 0, and the check has to expect that and not treat it as a mismatch. I should confirm that Encode really does write floats as bits and drop unused event fields before documenting it. A test should also check that Checksum over a valid file's body equals its last four bytes, and that a file whose body is changed and whose checksum is recomputed still decodes.